Under AddressSanitizer, large blocks never take the mapping path: every block comes from the heap, so the keeping and reuse of mappings is not exercised, and the fuzz build behaves differently from a host. Sanitized builds should map and keep large blocks exactly as other builds do, while still reporting a write past the end of a block, even one that ends on a page boundary, and any touch of a block after its release, the way heap errors are reported. Builds without the sanitizer should see no change in behaviour or in mapping sizes.

Today the file decides once, through mapsBlocks, whether large blocks are mapped at all. Under AddressSanitizer that flag is false, so LargeBlock::allocate sends every request to fromHeap regardless of size. The stated reason is that heap red zones catch an overrun that the slack at the end of a page-rounded mapping would hide. The consequence is that the kept-mapping cache (take, keep, unmapOldest, the splitting of a kept rest) never runs in a sanitized build. That is exactly the build the fuzzer uses, and the fuzz driver probably wants to allocate large scaled video memory planes through LargeBlock and keep them between inputs.

I want the sanitized build to take the same path and get the detection some other way: by poisoning. I will replace mapsBlocks with a redZone size, 2048 under ASan and 0 otherwise. That matches the at least 2 KB red zone the heap gives blocks this large. A mapped block's length becomes roundUp(header + bytes + redZone, pageSize()), so even a block whose end falls exactly on a page still has red zone after it. Everything from start + header + bytes to the end of the mapping is poisoned. I considered guard pages instead, but they would report as segfaults rather than as ASan reports, and they cost a page per block. Poisoning keeps reports uniform with heap errors.

A mapping that is kept for reuse gets poisoned whole in keep, so any access through a stale pointer after release is reported. When take hands back part of a kept mapping, I must unpoison header + bytes before the memset that zeroes it, or the memset itself would be reported. Then I poison the tail, in both the kept and the fresh case, but only when start is non-null. A freshly mapped region starts unpoisoned, so the tail is the only part that needs poisoning there.

Every munmap has to unpoison first. Shadow memory outlives the mapping, and whatever the system maps at that address next, heap or anyone else's mmap, would otherwise inherit stale poison and produce false reports. A small unmap helper does that, and it covers the three sites: a kept rest too short to keep, keep refusing under contention or oversize, and unmapOldest. smallestMapping has to include redZone too. Otherwise a kept rest could be judged big enough for the smallest block even though it cannot hold that block plus its red zone.

Without the sanitizer, redZone is 0 and the ASAN_POISON and ASAN_UNPOISON macros expand to casts of their arguments to void, so lengths and behaviour stay as they are. I still need to check that sanitizer/asan_interface.h is available on every toolchain the library builds with. I also need to check that the release path reads the mapping length from the header record unchanged, since that length now includes the red zone. The comment at the top should say what poisoning does and that it does nothing elsewhere.

Tests under ASan should pin down several things. A one-byte write past a large mapped block, including one sized to end on a page, is reported. Reading a block after release, while its mapping sits in the kept list, is reported. Reusing a kept mapping for a new block gives no report and returns zeroed memory. Allocating from the heap after kept mappings are unmapped gives no false report. In a normal build, mapping lengths are unchanged.